The fuzz target for scenario conversion covers only the classic platform dialect. It checks that a set either converts or fails, and that a second run gives the same result. The W3C VoiceXML 2.1 dialect is now selectable in the dialog, and nothing fuzzes it. Arbitrary scenario sets could produce a standard document that W3C's schema rejects, or could convert in one dialect and not the other, and no one would notice. The fuzzer should also convert each input in the standard dialect. It should require the same outcome as the classic run and require that any document produced is valid against the VoiceXML 2.1 schema.

Today LLVMFuzzerTestOneInput builds a scenario set in a temp dir and converts it twice through ConvertOnce. It requires the two outcomes and targets to match. Every run uses the classic dialect. The standard writer gets no coverage from random input, yet it is the path where escaping matters most. Menu greetings and dial numbers come straight from the scenario files into URI attributes, and the AsciiWordOf ids have to satisfy schema types.

I'll add a helper, CheckStandardDocument, and call it after the repeat check with the first outcome. It does its own RunConversion with options.dialect set to Dialect::W3c, over CConfinedFiles for the dir. I'll send the document to a CMemoryOutput so I can validate the bytes directly rather than read a file back. The helper requires the W3C outcome to equal the classic one. Whether a set converts is a property of the scenario, not of the output form, so the two dialects should not differ. If the result is not Converted, there is nothing more to check. Otherwise it validates m_strDocument against CVxml21Schema and reports the schema errors in the failure message.

Loading the schema on every input would be slow, so I'll hold the pointer in a function-local static. If Get returns null, I'll fail with the schema's Location so a missing schema is obvious and is not mistaken for a conversion bug. The summary sink is separate from the classic run's, so the messages do not interfere. The test pins two things: the outcomes agree across dialects, and every converted standard document is schema-valid. That includes greetings with spaces or '%' and numbers with characters that a URI cannot hold.